Choosing Find from the menu does nothing: the frame passes its saved find settings along, but no search window ever opens. Users need to search question files for a word or fragment. They should be able to look in the question texts, the answers or both, in the current file or in every open file, with or without case sensitivity. The hits should appear in a list that can be sorted by category or question. Double-clicking a hit should jump to that question. A long search must be stoppable, and the options should be remembered between uses.

Today `ShowFindDialog` takes only the `TFindValue` and has an empty body. Its comment says the window is still to be written. `TfrmMain::FileFind` fills in the file name and calls it, so all of the plumbing up to the dialog exists, but nothing opens. The job is to build the dialog itself and make it read and write back `Text`, `Where`, `Files` and `CaseSensitive`, so the frame keeps the user's last choices.

The dialog has to reach the open documents and later activate one. A settings struct cannot do that, so I am changing the signature to take the `TfrmMain` as well and updating the call in `FileFind`. `OpenDocument` already holds the "restore if minimised, then activate the subwindow" code inline. Rather than copy it, I am moving it into a public `BringToFront` on the frame, with a null check on the subwindow, and calling it from both places.

Searching many files can take a while, and the user must be able to press Stop. I am not moving the search onto a thread, because the documents are widgets. Instead, the loop works one category at a time and lets the event loop run between categories. While a search runs, the find button turns into a stop button, and the `Searching` flag ends the loop. Letting events run opens three hazards. First, a document can be closed mid-search, so the list of documents and the per-document loop hold `QPointer`s and skip or stop at one that goes null. Second, the user may edit the options mid-search, so I read the text, where and case settings afresh for each category. I rebuild the matcher only when one of them differs. Third, the dialog may be closed while a search or a jump is still on the stack. I override `done` to defer the close while a busy counter is non-zero, and the outer call finishes it.

For the results I use a `QTreeWidget` with a hidden seventh column. That column holds the document's number, so a double-click can find the window again. Built-in sorting stays off. Clicking the category or question header flips the direction and sorts by the locale's collation without regard to case. To keep that cheap, I rank each distinct text once with `QCollatorSortKey`, giving texts the collator treats as equal the same rank, and then stable-sort the rows by rank. Rows that tie therefore keep the order they had before the sort. Clicks on other columns, or clicks during a search, are ignored.

A double-click rebuilds a `TQst` from the row. It then looks the question up in its category by name and equality, and letting events run again means the document is held in a `QPointer`. If the number is out of range or the question is no longer found, nothing happens. Otherwise the frame brings the document forward, selects the category and the question, focuses the question list and closes the dialog. An empty or all-blank text gives an error before anything starts. A search with no hits ends with an information message quoting the text, and the status line shows either the number of hits and how many files had them, or nothing found.

Tests should cover several things: that the settings round-trip through the dialog, that blank text is refused, that each of the where modes and case sensitivity find the right rows across one file and across all open files, that Stop really halts, that closing mid-search closes only afterwards without crashing, that the header sort toggles and stays stable on ties, and that a double-click activates a minimised document and selects the matching question.